Two lines in the display tests (the progress-bar test on a terminal and the activity-frames test) run past the project's line-length limit. That makes the formatter check fail and the lines awkward to read in side-by-side views. They should be wrapped to fit, with the tests themselves left exactly as they are.

Two spots are too long. One is the "Updating" 50% case in the ProgressBarOnATerminal table, which holds the fraction, the label and a long concatenated expected string all on one line. The other is the one-line inner loop in ActivityFramesGrowAndShrink that folds each frame comparison against `cycle[(s + i) % 8]` into `all`. Neither is a logic problem. They are formatting only, probably flagged by the formatter's column limit. I would still check that limit in the project's format config rather than guess a number.

The fix is what the formatter itself would produce. For the table entry, the expected string moves to its own continuation line, and the fraction and label stay on the first. For the loop, the body goes onto the next line without braces, matching the single-statement style nearby. I'm not restructuring anything, such as splitting the string into pieces or adding named locals. That would make the entry look different from its sibling rows. Behaviour stays identical, so no new test is needed. The existing expectations must pass unchanged, and the formatter check should then come out clean.